When two threads crash together, the thread that is not writing the report waits only a short margin past the report's copy budget before ending the program. On a starved processor this can cut the report short. I want the report to come out whole even under heavy load, while the program still ends if the writer hangs.

Right now kAwaitReportMs is kCopyBudgetMs plus 2000 ms. A thread that takes a crash signal while another thread writes the report waits until the report is written or that long has passed, then lets the program end. The comment calls this "longer than the report's own budget". But the report's text is written after the copies, and the budget only covers the copies. On a starved processor the writer can use the whole copy budget and then need more than 2000 ms to get the text to STDERR. When that happens the waiting thread ends the process partway through the report.

I want to widen the margin to kCopyBudgetMs plus 4000 ms and keep it a constant tied to kCopyBudgetMs. Making the wait unbounded is not an option, because the bound is what ends the program when the writer hangs. I also want the comment to explain why the extra time matters. A test should check that the wait still ends when the writer never finishes. It should also check that a report slowed down after its copies still comes out whole.